Opening a message store reads the whole message file twice: once to compute the checksum the journal names, and again to decode the messages. A file of 100,000 alerts is about 50 MB, so startup is slow. Read it once, and take the checksum faster.

Right now the store's open path calls fs.ReadAll on the message file to get the bytes for BaseOf and SetCompactionPoint. Then it drops them and calls the file object's Load, which calls its private ReadFile and reads everything again. The two reads can also disagree. ReadAll's failure is ignored, while Load reports kNotOpened on its own read. I'll split Load so that a new overload decodes bytes the caller already has. The existing Load becomes a thin wrapper that reads and then delegates. ReadFile moves to public so the store can do the one read itself. When that read fails, the store clears the buffer so the checksum and compaction point reflect an empty file, and it sets kNotOpened itself, matching the old behaviour. I'm keeping the wrapper instead of removing it because other callers probably still use the no-bytes form.

Checksumming is the other startup cost, so Crc32 moves to slicing-by-eight tables. A test should pin the standard check value for "123456789" and a long buffer of odd length. It should also cover a chained call that continues from a partial CRC at an unaligned offset.